When a second start of the application cannot reach the first one, it can end up running a second copy. This happens when the first is stopped, not answering, swamped by idle connections, or still setting up. A link too long to hand over fails without a clear word. Every start exits with status 0, whatever happened. A burst of incoming links can also flood the main window. While one instance runs, a later start should never run another. It should wait only a bounded time, exit non-zero with a one-line reason when its request was not taken, and incoming messages should arrive in order without overwhelming the window.

Today claim() loops at most three times. Each time it tries LinkHandover::send(message), and if that works it returns nullptr. If not, it tries to build a listener, retrying on LinkHandover::Busy. On a system_error it prints to std::cerr and returns an inactive instance. When all three attempts fail, it falls out of the loop and also returns an instance. So a first start that is stopped, hung, or whose socket is full makes the second start fall through and run a full second application. The only signal the caller gets is null versus non-null, so main() cannot tell "handed over" from "refused" and always exits 0.

The root cause is that the socket is what decides who is first. A socket that does not answer looks the same as no socket at all. I want a lock that the running application holds for its whole life. If the lock is held, this start is second, full stop, whether or not the listener answers. A leftover socket with no lock holder does not count. Adding more retries on send would only hide the race, and a stopped process would still lose. The lock side presumably lives in LinkHandover and still needs a look there, along with its Delivery results (taken, untrusted, and the not-answering cases).

Because a second start now has real outcomes to report, claim() should return a Claim holding the optional instance, an exitStatus (0 when taken, else 1), and a message line for stderr. That moves the printing out of SingleInstance and into main(), which has to change to print a non-empty message and return exitStatus. A link longer than LinkHandover's limit is not sent. The running application is brought forward instead, and the start still exits 1, with a message that names the limit. How long a second start waits becomes Options::patienceSeconds, with a short retry pause while the first one is busy or not yet listening.

On the receiving side, I stop posting one executor task per received message. A shared Waiting queue, guarded by a mutex, keeps at most maxWaiting messages. It posts only one delivery while anything waits, and that delivery hands over one message per turn. Extra messages are counted as dropped and reported through Options::trace once the queue drains. Because the queue is shared, destroying the instance has to mark it closed so that pending deliveries do nothing. main() needs a TraceLog built before claim(), since the model is not up yet.

Tests should start the real binary, each case as a second start. One passes a link of 5010 characters and expects exit 1 with "longer than 4096 characters" while the first keeps running. Another fills the listener with idle loopback connections and accepts exit 0, or exit 1 with "does not answer", but never a second running application. A third stops the first with SIGSTOP and checks that the second start ends instead of running.